The full-disk test helper lives only inside the file-I/O test, so other tests, such as the data-safety test of starting on a full or read-only disk, cannot use it. It also cannot leave some free room, so nearly-full cases cannot be tested. It should be shared, and able to fill all but a given amount.

Today SmallDisk is a class in the anonymous namespace of the file-I/O test. It mounts a tmpfs of a given size on a folder, detaches it at its end, and fills it by writing 4096-byte blocks until a write falls short. It also remounts the folder read-only. The data-safety test now wants to start the program on a full or read-only disk, so I am moving the class into the shared failing-database support header, next to ReadOnlyFolder, with the body in the support source. The mount and statvfs calls go inside Q_OS_LINUX there, so other platforms still build and simply report mounted() as false, which the tests treat as a skip. I am also deleting copy construction and assignment, because two copies would both unmount the same folder.

fill gains a `leave` argument. When it is positive, I read the free bytes with statvfs, subtract `leave`, and write whole blocks while that much room remains. The result keeps at least `leave` bytes free, plus less than one block. This lets a test leave room for a lock file but not for a database write. With `leave` of 0, or if statvfs fails, fill keeps the old behaviour of writing until the disk refuses. The file-I/O test only needs its local copy and the sys/mount.h include removed, and the support header included. Tests should cover the full and read-only start cases and skip where mounting is not allowed.